When neither XDG_DATA_HOME nor HOME names a folder, the program falls back to the system temporary folder for its per-user data, a folder other users share. Instead it should write nothing there, or anywhere else, and tell the person plainly that there is no folder for its data.

Today DataHome returns $XDG_DATA_HOME when it is an absolute path, else ~/.local/share, and the system temporary folder when there is no home. GetAppDataFilePath builds on it and makes the maker's folder when it is missing. Without a home, install-desktop's entry and icon and the data files would then land in a shared folder. I'll have DataHome take HOME only when it is an absolute path and return "" when neither variable qualifies. GetAppDataFilePath will pass that "" on rather than make something up.

The catch is that an empty base path is not harmless. Joined with a file name, it becomes a relative path and writes below the working folder. So every caller of GetAppDataFilePath probably needs a look, to check for "" and stop. A single message constant in the header keeps their wording the same: "There is no folder for the program's data: neither XDG_DATA_HOME nor HOME names one." A test should run install-desktop with HOME and XDG_DATA_HOME unset, from a temporary working folder. It should expect status 1, "tovl install-desktop: " followed by that exact message on stderr, nothing on stdout, and no icons folder in the working folder.